On the rod-check page, the 轴力取自 list copies a rod's values only once. Picking a rod from a force page types its F, L and G, but later edits to that force page are not followed. Picking a layout that has not been calculated yet is refused with "请先完成附着杆内力计算!" and the list drops back to 手动输入. The list should act as a live link instead. While a rod is chosen, F, L, G (and the large section's length) should track that rod through every change on its page. When the page cannot be calculated, the texts should stay as they are and carry a note saying so. Typing into F, L or G by hand should return the list to 手动输入. This keeps a rod checked on the page consistent with the same rod in the calculation book.

Today, choosing an entry in the list is a one-time action. It uses TextsForRod and TypeRodTexts, declared next to the book code, to type the rod's texts once. This test file pins that behaviour in TheListStartsManualAndTypesTheChosenRodAsTheBookDoes. It checks that an uncalculated layout is refused with the message and the list reset to index 0. It also checks that choosing the four-rod rod types F 1185.40, L 3352.53 and a scaled G of 335.25, and that reselecting the same rod raises no second message. Under the live link, most of that is no longer true. An uncalculated page can be chosen and simply leaves the texts with a note, so the refusal and the reset to 手动输入 go away. The test describes behaviour I am replacing, and it belongs in a link-focused test file rather than here.

I am moving LayoutRod, RodsOf, RodTexts, TextsForRod and TypeRodTexts into the link's own header, which the book header then includes. That way the book and the page share one typing rule instead of the book owning it. A separate link object made with the page set is the right place for this, because the follow-on behaviour needs to watch three force pages. A fix inside the list's selection handler could not do that. The remaining round-trip test in this file still goes through a case file and should be unaffected.

There are several edge cases. The link's own typing must not flip the list back to manual. Text should be typed only when it differs from what the rod's values give. A uniform rod's locked Ld follows L. G stays as typed when the section's L is not positive or finite. New tests should pin all of these: typing on choosing, following edits, the note while the page is invalid, manual typing resetting the list, and agreement with what the book types.